Finding coplanar faces becomes unusably slow on finely cut models. A single plane of a subdivided face can hold hundreds of thousands of faces of tens of thousands of types, and the step that keeps coplanar rings consistent across face types does work that grows with the square of the ring size. That step also ignores a user's cancel. I want this step to scale to such planes and to stop promptly when cancelled, reporting that it stopped. For every input, including awkward ones, the rings and coplanar flags it leaves must stay exactly the same as they are today.

Today `KeepRingsAlikeAcrossTypes` repeats until nothing changes. On each pass it visits every linked, typed element and walks that element's whole ring to collect the other members' types, using a linear `std::find` over a vector. It bumps a `withType[{type, other}]` counter for each type it finds. It then walks every ring again and unlinks any member whose fellow type is null, or where the pair is not counted for every face of either type. Every member walks its entire ring, so one ring of n faces costs about n² steps per pass. The `(void)tick()` call throws away the cancel signal. With planes of hundreds of thousands of faces, this is where the time goes, and the user cannot stop it.

The fix is to work per ring and per type, never per member. On each pass I walk each ring once, using a `seen` set so no ring is walked twice. I record the ring's members in order and its sorted (type, count) pairs. Equal sets of types are interned into ids, so a set shared by thousands of rings is stored once. A face's fellows are the ring's set of types, minus its own type when it is the only member of that type. Take a type whose faces all lie in rings, all of those rings have the same set of types, and every ring holds the same count of that type. That type is alike with exactly its fellows there, so it can be settled without pairwise work. Only the types that fall outside this clean case need explicit counting. I could instead keep the member walk and cache each ring's type list per ring, but the counting would still be per pair of types per member. In a ring with tens of thousands of types, that counting is what has to go.

Some edge cases need care. A null type must still make its ring-mates leave, while a null-typed member contributes nothing of its own. A type with a face outside every ring is never alike with anything. The walk keeps the `list->mCount` step limit as a guard against a broken ring. Unlinking has to keep the `kElementCoplanar` flags right for the members that stay. The loop must still run until a pass unlinks nothing, because one departure can break alikeness elsewhere.

For cancellation, the function returns `bool` and gives back false as soon as `tick()` does. `FindCoplanarFaces` then has to return `bool` too, and its callers need a look so a cancel propagates instead of leaving half-built rings. The existing tests become `ASSERT_TRUE(corvia::FindCoplanarFaces(...))`, and I declare the detail function in the test so it can be driven directly.

The test has to show that the rewrite decides exactly as the old rule did. I write a plain reference in the test that restates the old per-member definition: walk each ring, build a `std::set` of other members' types, count pairs against `mCount`, and unlink until stable. I then build random symmetric-looking rings, four orbits of planes, each holding one or two faces of each of its types per plane. I spoil them at random by moving a face to another ring, adding an untyped face, or retyping a face to a type that also has a face outside every ring.

The same rings go into a twin list with identical links and flags. One list goes through the real function and the other through the reference. For every element, the test checks that the next-links correspond and the coplanar flags match. When nothing was spoiled, it also checks that some links survive, so a version that unlinks everything cannot pass.